The signing-key routines (reading and parsing a verification key, loading signing keys, commissioning, erasing past secrets) report errors as plain strings. The rest of the tooling reports errors as structured failures. The goal is for these routines to report structured failures too, so callers keep the kind of error as well as its text and report it the same way everywhere else does.

In this file, verificationKey and confirmClock each keep a QString named why. They fill it from signingkeys::readVerificationKey or SigningKeys::load and then hand it to cannot(). The signing-key API is changing to write into a Failure, so these locals have to become Failure as well. The code that uses them stays as it is. cannot() probably already has an overload that takes a Failure, because the code above already calls cannot(failure). That needs a quick check, but if it holds, no other edit is needed here.

I am converting the API itself rather than wrapping each call in a string adapter. Every caller then gets the error kind and can wrap the error with within(). Other callers need different handling. Where a caller formats the message into a string, it now calls why.reason() or why.text(). In checkTicket the single why was also reused for qrCodesIn, which still writes its error into a QString, so that caller needs a separate string for it. Tests should pin down that the messages a user sees for a missing or damaged key file read exactly as they did before.